When the waiting window appears during a screen grab, the picture is thrown away and asked for again only once. During that second grab the window never returns, so on a slow desktop the user has no way to give up. I want the retried grab to show the window again if it is slow too, and a bounded number of retries before a picture is taken as it is.

Today `Capture` keeps a `m_retried` flag. `onGrabbed` discards the picture when `m_waitSeen` is set and nothing has been retried yet. It dismisses the wait window and calls `startGrab` again. `showWaiting` then refuses to show anything once `m_retried` is set. The reason was to keep the waiting window out of the second picture. The cost is that a slow second grab leaves the user with no notice and nothing to cancel. Keeping the suppression and simply retrying again would not fix that either, because the user still could not give up.

I'll replace the flag with a counter, `m_retries`, capped by `kMaxRetries`, and drop the suppression from `showWaiting`. After each retry I'll clear `m_wait` so the notice can be built afresh. I'll also rearm the notice timer with `kWaitNoticeAfterGrantMilliseconds`, since after a grant the desktop no longer asks and a quick grab should not show anything. Once the cap is reached, a picture taken while the window was up is kept as it is.

Tests should pin down four things:
- A retried grab that is slow shows the notice again.
- A fast retry produces no notice.
- Exactly `kMaxRetries` pictures are discarded before one is accepted.
- Cancelling from a reshown notice still ends the capture.

I still need to check how the timer interacts with `m_done`.